If the main window is closed while a squeeze (filter-within-grep-results) dialog is still running its search, the dialog should close as well. The search should end cleanly, and the squeeze settings, including the "Progress" option, should still be saved to the ini file. Nothing should be left hanging behind the closed window.

The squeeze dialog, FmSqueeze, is opened from the grep result window's RActSqueeze action and lives as a child of the main window. The existing test already covers a squeeze that finishes and one that stops on its own timer. It does not cover the main window closing while a squeeze is still searching. In that case the dialog and its running search probably need to be told to stop from the main window's close path rather than left to finish. I also need to check that the dialog's own close handling still writes its settings when it is shut from outside. I would rather route the main close through the dialog's normal close than delete it outright, so one code path handles cancelling and saving.

The test opens the squeeze dialog, clicks SqueezeExecute so the search is running, then closes the main window. It asserts that AllEnded() holds, that the QPointer guard to the dialog has gone null, and that the ini's Squeeze/Progress value reads true. That pins down three things: the search stops, the dialog is destroyed, and the settings are persisted even when the close comes from outside the dialog.